Reading the wall clock is slower than it needs to be. Each echo reads the local time twice, and every reading asks the C library to convert the whole time into local form. The offset from UTC only changes on a whole minute, so that work mostly repeats itself. Reading the time should be cheaper when threads do it concurrently. It must still give exactly the same local date-time as before, including across summer-time changes and at local midnight.

Today TClock::now() calls clock_gettime, hands the seconds to localtime_r, and rebuilds the date with encodeDateTime from the broken-down fields. That is a full calendar conversion on every call. The only part of it that depends on the zone is the offset from UTC, and that offset changes only at a whole minute. So I want to remember the minute together with its offset, and ask localtime_r again only when the minute moves. With floor division I can turn the shifted seconds into a day number and a second of the day myself. I'll put that in a free function taking unix seconds and milliseconds, which makes it testable, and have now() call it. Threads read the time concurrently, so rather than a mutex I'll pack the minute and the 32-bit offset into one atomic 64-bit word with relaxed loads and stores. A stale or racing value only costs one extra localtime_r call, never a wrong pairing, since both halves travel in the same word. A zero word means nothing is cached yet.

The result must be the very same double encodeDateTime would give. So I have to repeat its arithmetic: days minus the 1899-12-30 epoch, plus milliseconds over MsPerDay. The test should pin a POSIX rule zone, EST5EDT with its March and November changes, and step through ±90 seconds around both changes and around a local midnight. At each step it compares against localtime_r fed through encodeDateTime, and it restores TZ afterwards.